Each caller, including the window shell, currently spells out its own preference key and reads and writes it through generic string getters and setters. Keys and removal logic end up scattered and duplicated across the code. The close-action preference should be stored and read through one named preference owned by the preferences object, so every caller and test goes through a single place.

Today WindowShell keeps a file-local kCloseActionKey ("kenvor.closeAction"). It calls Prefs().setString with it in setCloseAction, Prefs().remove in clearCloseAction, and Prefs().getString in _loadCloseAction. The locale controller and the device-id code follow the same pattern with their own keys, and the tests reach for the same constant too. The fix is to let Prefs own the key. I plan to call accessors there: closeAction() returns an optional string, and setCloseAction takes an optional, where nullopt means the stored value is removed. I prefer this to moving the key into a shared header, because callers should not know key names at all, and the optional setter folds store and remove into one call.

Loading still maps an absent value to an empty name through value_or, so closeActionFromName behaves as it does now. The test fixture's start() can then pass its optional straight through, and stored() can read closeAction(). A test should pin down that choosing, clearing and reloading round-trip through the new accessors exactly as they did with the raw key.